Undo today does not follow command boundaries: after running a command, U does not take back everything that command did as one unit. Each top-level command, including any nested commands it runs, should become a single undo step named after the command. Then one U reverses exactly one user action.

CommandProcessor::execute already tracks nesting with m_depth. When m_depth is 0, it sets commandUsesPickFirst on the current document before the command runs, and clears it on whatever document is current afterwards. The database's undo log records changes but has no idea where a command starts or ends. So undo cannot group changes per command, and nested commands would cut a user-level step into pieces. The right hook is the same depth-0 spot. I will open a step on document->database()->undoLog() before incrementing m_depth and close it after decrementing. The step gets the uppercased globalName(), so UNDO can report what it is taking back.

Nested invocations run at depth > 0, so they fold into the outer step. That matches the rule that one U covers everything. Closing uses the document that is current after the command, the same as the pick-first reset. If a command switches documents, the begin and end calls may land on different logs; that probably still needs a look. The log may be null, so both calls are guarded. The undo log must provide beginStep and endStep, probably in another file. A test should run a command that calls another command and check that a single U reverts both sets of changes, and that the step carries the uppercased name.